The situations of one source at one point are currently computed into a full table per thread: nphi directions × nu_max wind classes × 5 stability classes. Callers then walk the table's written windows to add the values into their set sums. For fine direction steps and many wind classes this table is large, and it is touched twice. The request is to compute the situations one column at a time and let the caller consume each column as it is produced. Per-thread memory should stay at about one column, and the results must be unchanged, including the zero and NaN behaviour at the edges.

Today evaluate_conc fills a RoseTable. It clears the table through its written windows, then, for each stability class i and wind-speed class j, points column at table.c plus index × nphi. It records that column's sector windows in table.written[index] and runs either the vector kernel (vector_geometry plus vector_directions, then `continue`) or scalar_directions over each window. The caller then uses for_each_written to add the written ranges into the sums of each of the source's sets. Where the daily value of +0 is not +0, it runs daily over the whole table. So the table is a full nphi × nu_max × 5 buffer per thread, only to be summed afterwards.

The fix is to push each column out as soon as it is done, through an abstract sink with one virtual take(column index, values, windows). I considered keeping the table and just making it smaller, but the caller's needs differ. Usually it adds the column into several sets. Sometimes it copies the eleven class columns. In the non-sparse daily case it genuinely needs the whole table. A callback lets each consumer decide, and the summing caller can gather into its own c_all only when daily_keeps_zero is false. The protected non-virtual destructor keeps the sink from being deleted through the base.

The scratch state becomes RoseWork: a column of nphi doubles plus 16 of padding, presumably because the vector kernel reads or writes past nphi. It also holds the undecided indices and the SectorGeometry, which previously lived in RoseTable and were labelled work space anyway. The column must be +0 between uses. After sink.take, I zero only the written windows of that column, which restores the invariant cheaply, as the old clear() did for the whole table. The windows become a local WrittenWindows per column instead of an entry in a vector.

The control flow needs care. The old vector branch ended in `continue`, skipping the scalar loop. Now both branches must reach take and the zeroing. So I turn it into if/else and put the scalar loop in the else. The geometry cache (geometry_kept and geometry_axis, compared with same_bits) stays as it was. It lives in work.geometry, which persists across columns within one call. A column with zero windows still goes to the sink, so consumers see every index. Index remains (i − 1) × nu_max + (j − 1), matching the sink's documented convention.

Elsewhere, WorkTables holds a RoseWork instead of a RoseTable and gains c_all next to cd_all, plus per-class windows for the copied class columns. add_situations becomes a sink class. The header comments need rewriting. The scalar/vector agreement test loses RoseTable too, so it needs a small gathering sink that copies each column into its own table with its windows. Its comparisons then run unchanged. Anything else constructing RoseTable still needs a look.

The tests should pin down that the scalar and vector paths still agree element by element over the gathered table, including zeros and NaNs at the edges. They should also check that the windows each column reports are the ones the values were written in. One column's values must not leak into the next, which would show up as nonzero entries outside a later column's windows if the zeroing after take were wrong. The set sums, and the daily sums in both the sparse and the gathered path, should match what the table-based code produced.